The path class tests assert outcomes for inputs whose behaviour nobody has decided on: an empty parent passed to the subdirectory check, and a colon inside a directory component during cross-platform fixing. Those cases should stop being locked in, so the tests cover only the intended contract.

The subdirectory table in EqualityAndSubdirectoryIgnoreCaseWithoutSeparatorCheck includes the row {"/a/b", "", false}. It makes COrvikDirectoryPath::IsSubdirectoryOf with an empty parent a fixed rule. The cross-platform table includes {"/d:e/f", "/d:e/f"}. It states that MakeValidForCrossPlatform keeps a colon in a directory component, even though an earlier row removes the colon from a file name ("/d/a:b|c" becomes "/d/abc"). Neither outcome is a deliberate part of the contract. Keeping them would turn any later clarification of those cases into a test break, and that makes the table look stricter than the specification behind it.

The rows are dropped from their tables and the loop assertions stay unchanged. The reverse case, with an empty child, is kept, along with the other equality and mismatch rows. The remaining rows cover the documented fixes: invalid characters, a leading dot, and a missing root. Other test tables probably need the same review for rows that pin incidental behaviour rather than the intended contract.